Code outside the result store writes straight into its global lists: dirs, sizes, percents and extras. Those writes skip anything the store must do when its lists change, such as keeping its index current or waiting for a save in progress to finish. Replacing the global set should go through the store itself so it stays consistent, and callers and tests should no longer write the lists directly.

Right now TResultStore exposes GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras as public members. Callers assign to them, push to them or Set on them. Some callers, such as TOpenedScan::FillStore and MemoryStore, then have to remember to call GlobalsReplaced. A save of the lists shown before could still be running when FillStore swaps them. So I am making the lists read-only accessors and routing every change through one call, ReplaceGlobal, that takes a whole TStoredSet (Dirs, Sizes, Percents and probably Extras). It has an optional callback that runs once the replacement is actually made. I prefer this to keeping a "remember to notify" method, because that contract can be forgotten.

This test helper, BreakBetaPercent, corrupts one percent. It now has to copy Global(), change Percents at index 3, and hand the set back through ReplaceGlobal. Its assertions read through GlobalPercents() and GlobalDirs(). The pie fixture, the bench fill and the AppendAnalizeInfo tests change the same way. A test should check that a replaced set reads back unchanged, and that the callback only runs after the replacement.